The test sources drift from the project's formatting style. In places a template header sits on its own line, and a trailing comment is padded out to line up with the one above it. The goal is to bring the tests back into line with the formatter's output, so reformatting produces no stray churn and reviews show only real changes.

In this noise test file, configureDrops has its template header on a separate line from the signature. The alpha check in SelfMultiplyDarkensTowardsTheExtremes has its comment padded with extra spaces so it lines up with the comment on the line above. The other test files show the same kind of drift: braced initialisers like ARGB8{...} have no space before the brace, and struct literals are crammed onto single lines. The cause is probably a formatter configuration that the tests no longer match. I only apply what the formatter emits: join the template header onto the signature line, and drop the alignment padding so the comment follows a normal two-space gap.

Nothing here is semantic. Values, seeds and expectations such as (127 * 127) / 255 stay exactly as they are. I should not hand-tune the layout in a way the formatter would undo later. The other test files need the same pass: add a space before braced initialisers, put one table entry per line, and wrap long EXPECT streams. No new test is needed. The existing suite should simply build and pass unchanged.